The client tests keep a small raw-socket HTTP server inside one test file. It answers a connection with exact bytes, including status lines the test double's HTTP library would not write. Other tests now need the same thing: a server that sends a custom reason phrase, a body that breaks off after the headers, or a refused websocket handshake. They cannot reach a helper that lives in an anonymous namespace in one test file. The server should be shared from the test double so any test can use it, and the client tests should behave exactly as before.

Today the client test file defines RawServer in its own anonymous namespace. It opens a loopback socket on an ephemeral port and accepts one connection on a thread. It reads until the end of the headers, sends the canned answer, then shuts down and closes the connection. The destructor closes the listening socket and joins the thread. The file includes the socket, inet and thread headers only for this class. The transport is gaining behaviour that only raw bytes can exercise: statusText with the server's own reason phrase, answerDespiteBreak for bodies that break off, and wireUrl before dialing. So the helper has to leave this file.

I'm moving it into the test double as portal_double::RawServer in double/raw_server.hpp. The client test will include that header, keep a using-declaration inside its anonymous namespace so the existing cases read the same, and drop the POSIX and thread includes. I'd rather not copy the class into each test that needs it, because copies drift apart. Folding it into the in-process harness would mix two different servers. The header in the double directory is new, and probably has to be added to the double's build target. Whether it ends up header-only or with a source file still needs deciding.

The behaviour must not change. It serves a single connection per instance. The destructor's shutdown of the listening socket makes a blocked accept return so the join can finish. If a test needs several exchanges it will need several instances. TheStatusLineIsTheOneTheServerSent should pass unchanged. That shows the move kept the behaviour, and it gives the new transport tests a helper they can rely on.